Today a caller cannot ask for a number of superpixels. They can only turn the knobs, such as the threshold, sigma and minimum size, and take whatever count comes out. Users who need exactly N superpixels have to search over the knobs and run segmentation many times. They also cannot move between coarser and finer results that stay consistent with each other.

We want a way to request an exact count, set through the parameters' `count`. We also want a way to get every count from one run, with the cuts nested and the run's own labels kept at its natural count. A count that is out of range should be refused with a clear message.

Right now `Parameters` has knobs such as `minSize` and `threads`. The result count is whatever the graph merging produces. `Segmenter::segment`, `segmentPhoto` and `segmentPhotoInto` resolve the parameters and run straight through, so asking for "exactly N" means repeated runs with a guessed threshold. Even then, nothing guarantees that the answers for N and N − 1 are related. The need is therefore twofold: exact counts, and a family of cuts that nest.

The merging already makes an ordered sequence of joins, each across an edge of known weight. If I record that sequence, along with the further merges a larger threshold would make (without the size cap, and never across regions), I get a tree. Every count from the finest to the coarsest is a prefix of its merges. So I will add a public `Hierarchy` class over a shared, immutable `MergeHierarchy`. It exposes `finestCount`, `defaultCount`, `coarsestCount`, `cut(count)` and `merges()`. Copies share the tree, so it can be handed around cheaply. I am choosing this over searching for a threshold per request. A search costs several passes and can still miss an exact count when two merges tie in weight. One recorded pass answers every count in linear time per cut.

On the parameter side, `count` defaults to 0, meaning the current behaviour. When it is nonzero, the existing entry points build the hierarchy and cut it. `segmentPhotoInto` copies the cut into the caller's labels. The knobs still shape the run that the count is cut from, and the doc comment on `count` should say so. The hierarchy calls ignore `parameters.count`, since they return every count. I am adding both `Segmenter` members and one-shot free functions, `hierarchyOfPhoto` and `hierarchyOf`. The one-shot versions mirror `segmentPhoto` and `segment`, so the defaults for regions and parameters match.

Edge cases come next. A count below `coarsestCount` or above `finestCount` is refused with `std::invalid_argument`, and the message names the range. With regions, the coarsest count is not 1, because superpixels never join across regions. The header comment should state that no two touching superpixels then share one. A default-constructed `Hierarchy` needs a valid empty tree, so that calls on it do not dereference null. Labels run from 1 to count in raster order of first pixels, matching the existing numbering. `Merge` refers to finest superpixels by 0-based index, which is label − 1 of the finest cut, and I should document that explicitly.

Elsewhere, I need a recorder around the existing segmentation pass so that it captures the merge steps. I also need the cut routine and a constructor that reaches the private shared pointer, which means a friend `makeHierarchy`. The header needs a forward declaration of `MergeHierarchy`. The docs should define the hierarchy.

Tests should pin down several things. The default cut must equal `segmentPhoto`'s own labels, both with and without regions. Every cut must have exactly the requested count with raster numbering. Count N must nest inside count N − 1. Each cut must match a plain union-find replay of the first finestCount − N merges. Requests outside the range must be refused.